The recording-related sources don't match the project's formatting style. In one file, an include sits out of alphabetical order and some lines run past the column limit. In the recorder header, trailing comments are misaligned. The code should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The form file includes "Modal.h" after "message_box.h", which breaks the alphabetical include order that the formatter expects. In error_text, the QStringLiteral(...).arg(...) return statement runs past the column limit. In show_recording_state, the setPanelText call wraps its arguments differently from how the formatter lays them out. In the recorder header, the trailing comments on the RecorderStatus fields don't line up in a consistent column (samples_received's sits one further), and those on the RecorderState enumerators are aligned but not in the column the formatter uses. All of this is whitespace and ordering noise that will clutter every later edit.

I plan to apply the formatter's layout rather than hand-tune each line: move the Modal.h include up, break the .arg() chain onto its own line, rewrap the ternary in setPanelText, and realign the comments. Reordering the includes is the only part that could matter, and it should be harmless as long as no header depends on being included after message_box.h; I still need to check that. There is nothing to test beyond confirming that the build still succeeds and the recording status text, error messages and checked states behave as before.